The palette code computes a colour's grid index in two places: one for the small cells that gather pixel colours and one for the coarser buckets that hold the shown colours. The two functions are near copies. The bucket version masks with a literal 0x1F, so it is only correct while the bucket width stays at five bits, and a change to that width would silently give wrong indices. I want a single place that computes these indices for any bit width, with output identical to today's. The comment above the percentage helpers also describes them in the wrong order and should be fixed.

Today `cellKey` and `bucketOf` do the same thing. Each drops the low `8 - bits` bits of every channel, keeps the top `bits` bits of each, and packs the three into one index, with the first channel lowest. `cellKey` masks with `cellMask`, which is derived from `cellBits`. `bucketOf` derives its shift from `bucketBits` but masks with a hard-coded 0x1F. That mask matches only because `bucketBits` is 5. If someone tunes `bucketBits`, the shift follows and the mask does not, and the bucket indices quietly go wrong. That is the real hazard. The duplication is just where it hides.

I'll replace both with one function that takes the colour and the bit count. It will compute the drop and the mask from the bit count and cast the mask to unsigned before using it on the 32-bit colour. The gathering loop will pass `cellBits`, and the bucketing of `shown_` will pass `bucketBits`. I could keep two thin wrappers, or make the bit count a template parameter. The call sites are few, though, and the argument is a compile-time constant at both, so the compiler can fold it either way. A plain parameter reads most simply. The result must still fit an int: 6 bits gives an 18-bit index and 5 gives 15, which is fine.

`cellCount` is probably only used to size `cellAt_` in the constructor. Once the cell index comes from the shared function, I'll size `cellAt_` inline as `1 << (3 * cellBits)`, matching how `colourIn_` is already sized from `bucketBits`. I still need to search the file for any other use of `cellCount` before I drop it, and likewise make sure nothing else calls `cellKey` or `bucketOf`. `cellMask` and `cellSize` stay as they are, since other code probably uses them for neighbour searches. The comment over `percentOf` currently names the conversions in the reverse order of the functions below it. I'll reword it so the percentage-from-level comes first.

A test should check that the new function gives exactly the old values at both widths over many colours, including 0x000000, 0xFFFFFF and colours with a single channel at 255. That guards against a swapped channel order or an off-by-one shift. The palette built from a fixed image should also come out byte-for-byte the same as before.